Reading input files is too permissive in some places and too limited in others. Anything a folder walk or the user names is opened, even devices, whose opening alone can have effects (such as creating a new pseudo-terminal or rewinding a tape), and whose reading can be endless. Paths longer than the kernel accepts in one go cannot be read at all. Standard input cannot be read through the same path without its blocking mode being changed under the caller. A password typed on a terminal should be taken after the first line, not after an end of file the user must also type.

Today `readFileBytes` takes only a path relative to the working folder. It opens it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat, refuses a directory with EISDIR, and refuses a regular file whose st_size exceeds the limit. For anything that is not regular it then clears O_NONBLOCK with fcntl and reads until end of file, growing a realloc'd buffer to at most limit + 1 bytes. Nothing is refused by kind. A character device, a socket or a tape drive is opened just like a `.torrent` file, and the only protection against an endless source is the limit. There is also no way to pass a descriptor in, and a path of PATH_MAX or more fails in open.

The first decision is to make the caller state which kinds it accepts. A folder walk should only ever read regular files. A file the user names may also be a FIFO, or a pipe handed in. A password file may also be a terminal. I add a `notRegular` read error for everything else. The kind should be checked before opening where possible, because opening itself is the dangerous step for devices. So when no descriptor is given and the caller has not already seen a regular file, I run fstatat on the path first. Directories are refused there, and so are kinds that are not accepted. A character device cannot be ruled in or out until it is open, because isatty needs a descriptor, so it passes that first check only when terminals are accepted. If fstatat fails with ENAMETOOLONG, I open anyway and rely on the fstat afterwards. Every other fstatat error is reported as cannotOpen.

The check runs again after opening, this time with the descriptor. That lets a socket through only when the caller handed in the descriptor, since standard input may be one end of a socketpair, while a socket named in the file system stays refused. A terminal counts only when isatty is true and ptsname_r fails. The master side of /dev/ptmx is a terminal too, but nobody types on it, and ptsname_r succeeds on it, which is how I tell the two apart.

I drop the fcntl that turns O_NONBLOCK off. On a descriptor the caller owns, such as standard input, changing the mode would leak into the caller and into anything else sharing the open file description. Instead, reads go through a helper that retries on EINTR and waits in poll when read returns EAGAIN or EWOULDBLOCK. For that reason the descriptor wrapper learns not to close a descriptor it does not own. On a terminal the loop stops once a chunk ends in '\n', so the user only has to type the first line.

Long paths get `openLongPath`. It cuts at the last '/' before PATH_MAX - 1, opens that prefix as an O_PATH directory, and recurses on the rest. If there is no usable slash, or the slash is at position 0, it sets ENAMETOOLONG. The old path-only overload stays and simply means "regular files only". Its callers still need a look, since they now also get notRegular back where they previously read devices. The header, the CLI's walk feed and its `isFolder` move to the new location type and to this open helper.

Tests should pin down the following. A FIFO without a writer does not hang. /dev/null and a named socket are refused as notRegular without a byte being read. A non-blocking pipe or socketpair given as a descriptor is read fully, stays non-blocking, and is not closed. A pseudo-terminal's slave side yields just its first line while the ptmx master is refused. A file deeper than PATH_MAX is read through the long-path opener.